ox8ctl can read and parse light modes and button names, but it cannot print them back. So when `show` reports each light zone and button, it can only give raw numbers, which users cannot feed back into the setting commands. The help text has also fallen behind:

- It does not say that `list` can find a mouse this user has no permission to open.
- It does not say that `set-cpi` and `import` refuse values outside the model's range, with exit code 2.
- It does not say that `export` must write outside APP.

Users need names in `show` that match what the commands accept, and help that matches how the tool behaves.

This file maps between words and codes in one direction only. `buttonCode` turns "left", "wheel-up" or a number from 4 to 17 into a code, using the `buttons()` table. `lightMode` keeps its six names (off, steady, breathing, reactive, cycle, chase) in a static list inside the function and returns the index, or -1. Nothing goes the other way. Once `show` reports lighting per zone and what each button does, it needs those names. The names must be exactly the ones the parser accepts, so a user can copy a value from `show` into a `set-…` command.

For light modes I move the static list out of `lightMode` into a small helper in an anonymous namespace. Both `lightMode` and a new `lightModeName` then read the same list. Two separate lists could drift apart; one list keeps the round trip exact.

`lightModeName` uses `value(mode, "unknown")`. A mode byte the mouse stores outside 0..5 then prints as "unknown" instead of crashing on an out-of-range index. The header comment states that contract.

For buttons I reverse-look-up `buttons().key(button)`. If the code has no name, I fall back to the number as text. That text still parses, because `buttonCode` accepts bare numbers from 4 to 17. If several names ever map to the same code, `key()` probably returns whichever comes first in the map's key order. That is acceptable as long as the name it returns parses back to the same code.

The help texts should describe behaviour that other parts of the tool now have:

- `list` marks a mouse it found but cannot open as "found, no permission" and prints the fixing commands on stderr. Exit code 4 therefore also covers "none this user may open", and the general exit-code table should say so.
- `show --json` describes the lighting object: the logo zone, the wheel zone where the model has one, and for each zone mode, #RRGGBB color, speed and brightness.
- `set-cpi` explains that a value off the model's range or grid, or more stages than the model has, is refused with exit 2 and the range is printed.
- `import` says a profile the model cannot take is refused with exit 2.
- `export` says FILE must lie outside APP.

Each of these claims needs a check against the code that implements it before I commit the wording, because the help must not promise more than the tool does. The comment above `kMaxCpi` also becomes stale. 26000 stays a coarse upper bound for parsing only. The real per-model check happens once the mouse is known, in discovery/cpiranges.h, not in the manager, and the comment should say that.

The header needs declarations for the two reverse lookups, with comments giving the fallbacks: a number for a button without a name, and "unknown" for a mode other than 0..5. The code that builds `show`'s output, in text and JSON, should call these functions instead of printing raw integers. That caller still needs a look.

A test should cover the following:

- For every name in the light-mode list, `lightModeName(lightMode(name))` returns the name itself.
- `lightModeName` gives "unknown" for -1 and for 6.
- For every named button, `buttonCodeName` gives a string that `buttonCode` maps back to the same code.
- An unnamed code in range comes back as its number and parses back to itself.
- It may be worth asserting that the help texts for `list`, `set-cpi` and `import` mention the exit codes they claim, so the help cannot drift from the documented exit codes unnoticed.